The converter needs to read NEXUS input, but the input and output type enums and the console reporting struct sit inside the main run header. A NEXUS reader should be able to use them without pulling in that whole header.

Today `InputType`, `OutputType` and `Console` are declared in the same header as the run limits such as `kMaxTaxa`. Any new component that only needs to name a data kind or write to `Console::out`/`err` must include all of it. The NEXUS reading I am adding, with its own exit code and a chunked file read, needs exactly those small pieces. I could forward-declare the enums in the reader, but with fixed `std::int32_t` underlying types and default stream pointers in `Console` that is fragile. Moving the enums into one header and `Console` into another is cleaner.

This header includes the two new headers, so existing users keep compiling unchanged. Enumerator values must stay exactly as they are, since they probably map to numeric options. Both new headers must carry their own includes: `<cstdint>` for the enums, `<iostream>` for `Console`'s defaults. A test should confirm unit tests can still swap in string streams.